The merge benchmark times the unpacking of a whole backup but never checks what lands in the workspace. If the shared unpacking quietly drops or skips a session's chunks or key, the timings still look fine. The benchmark should fail loudly when any recording files are missing.

Right now the backup writer keeps its per-session chunk count, kChunks = 20, as a private constant in an anonymous namespace. It sets each session's generatedChunks from that value. The benchmark that runs BM_MergeWholeBackup cannot see the count, so it has nothing to check the recordings against. I want the benchmark, after each iteration and while timing is paused, to count the files under the workspace's recordings folder. It should compare that to sessions × (chunks + 1): the chunks plus one key per session. If the numbers differ, it skips with an error.

To avoid keeping two copies of 20 that could drift apart, I'm moving the count into the header as kMergeBenchChunks. Both the writer and the check will read it. The writer then sets generatedChunks from the shared constant, and its local constant goes away. The check counts hidden files too and walks subdirectories, since however the unpacking is split up, every file must land somewhere under recordings. A mismatch should stop the loop so the run reports an error, not a timing.